The console accepts --force for undoing a journal, but it has no way to ask for the other undo setting, --trust. That setting should be available from the command line. Giving --trust without --undo is a mistake, so it must be named as "--trust goes with --undo" instead of being silently ignored.

Today the console options carry a flat `force` flag beside `undoJournal`. The undo run takes more than one setting now, and I want the console to hand them over together. So I am moving the flag into a group of undo settings: `options.undo.force`, with a trust flag next to it. The group is probably the same settings the undo engine receives, so the console passes it on whole instead of copying fields one by one. That means every place that read `options.force` has to change, and the existing tests that check `force` need to read `undo.force`.

The parsing rules need care. --trust with no --undo must give the error "--trust goes with --undo". Since reading stops at the first mistake, this check has to fit the existing order of errors. `--undo j.log --trust --force` must parse without error. The value test already shows that `--undo --force` takes "--force" as the journal name and still sets `undo.force`. A test should pin down the lone --trust error, the full combination with no error, and that the renamed field keeps its old values: false by default and true when given.